The Python class bodies used at module start-up, such as the XPath syntax error class that combines KruxSyntaxError and XPathError, are kept as raw source strings scattered across C++ files. They are hard to read, lint and maintain there. The goal is to keep all such class definitions together as real Python and have module start-up build exactly the same classes as today.

Right now initXPathModule builds a globals dict holding KruxSyntaxError and XPathError and runs kXPathSyntaxErrorSource through runSource. That source is a small class statement embedded in the C++ file. It then takes XPathSyntaxError out of the resulting namespace. The same pattern recurs in the error-log, element, element-tree, parser-target and empty-mapping code. The error-log comment now points to python/krux/_arbo_body.py for those class statements, so each body is probably becoming a named function there, and runBody invokes it by name with keyword arguments. I will drop kXPathSyntaxErrorSource and call runBody("xpath_syntax_error_class", globals).

I keep the surrounding steps as they are: building the dict, looking up "XPathSyntaxError" in the returned namespace, and handling a missing class. runBody is passed the same dict, now used as keyword arguments, so the Python function must accept parameters named KruxSyntaxError and XPathError and return its locals. I still need to check that it does. The function name must match exactly, or start-up fails. A test should import the module and check that XPathSyntaxError subclasses both KruxSyntaxError and XPathError.